The rental list page lays itself out in fixed pixels. With a larger system font or a different DPI, the search row's combo box, find field, hint, "高级查找" link, refresh button, "今日已出借图书" radio and export button clip their text or run into each other. The list columns holding barcodes, ID numbers and the lend/return timestamps also become too narrow, so values get cut off. The page should keep its current look at the default font and grow to fit when the font needs more room, matching the book list, member list and warnings window.

Right now the constructor gives every search-row widget a hard-coded rectangle: the mode combo at 143,28, the find field at 261,30, then the hint label, the link, the refresh button, the "today" radio and the export button at 801,29. The ListView gets a fixed 5,56,1120,478 and set column widths of 80, 100, 180 and so on. None of these numbers depend on the font. A font that measures wider than the one the layout was drawn for clips each caption inside its box, and nothing pushes the next widget along. The same happens in the list: a 150-pixel timestamp column or a 100-pixel barcode column can't hold its content once glyphs get wider.

I'm giving this page the same treatment as the book and member pages. Each search-row widget is registered with its original rectangle through the shared search-row helper on the list page base, the list's fixed geometry goes away, and placeSearchRow() runs once everything is registered. The registered rectangles become the layout at the default font. I expect the helper to widen and shift widgets when their content needs more space, and to place the list below the row, but I still need to check how it positions the list compared with the old 5,56 origin. I'm keeping the rectangles instead of moving to a QHBoxLayout because the pixel positions at the default font have to stay as they are, and a box layout would reflow them. Using the shared helper also keeps this page consistent with its siblings instead of having its own layout code.

For the columns, I keep the configured widths as the baseline and then fit the columns that carry fixed-format data to representative samples. Column 1 gets barcodeSamples(), which I take to be the barcode column. Column 6, 证件号码, gets idNumberSamples(). Columns 7 and 8, the lend and return times, get a sample like "2015-12-28 23:59". The book list and warnings window use the same sample helpers, so the widths stay consistent across pages. My intent is that fitting only ever widens a column and never shrinks it below the configured width. That is worth confirming in the helper, since narrowing would change the look at the default font. The new include of platform/Boxes.h is probably where these helpers come from.

Several details must keep working. The link label keeps its NoTextInteraction and pointing-hand cursor, and the buttons keep setAutoDefault(false). The enter and left-press hooks are attached after placeSearchRow(), so the signal wiring is unaffected. fitColumnToTexts and placeSearchRow must run after setColumnWidths, or the baseline would overwrite the fitted widths. If the fitted columns push the total past the list width, the list should scroll horizontally rather than squeeze other columns.

A test should check several things. At the default font, every search-row widget still ends up at its listed rectangle. With an enlarged font, no two search-row widgets overlap and none is narrower than its text's size hint. The list starts below the row. Columns 1, 6, 7 and 8 are at least as wide as their sample strings need, and never narrower than the values passed to setColumnWidths.